Column member names for a table are worked out again every time a generator needs them: once in the field rows, once in the column-name rows, and again for the told-apart map. A run should decide them once per table and reuse that decision, so every file of a run names the same column the same way without recomputing.

Today toldApartColumns calls columnMembers and compares each member with vbIdentifier of the column name to build its name-to-member hash. withColumnMembers in the row code repeats that same comparison over its own columnMembers call. columnNameRows even builds throwaway Field lists only to feed it. Nothing keeps the result, so a run that renders many files redoes this work for every one. I want a single value holding the whole decision: the fixed members it was made against, the column names in order, each member, a per-column apartAt flag, and the apart hash. A run-wide cache can then keep these per table and hand the same one to every caller.

So I am adding columnMembersOf to fill that value, and toldApartColumns becomes a thin wrapper returning its apart field. That keeps existing callers unchanged. I will still call columnMembers internally so the naming rule stays in one place. The names are stored so the cache can check that a kept value matches the column list it was made for.

The row helpers then read apartAt directly. They should guard the index against a rows list that differs in length from the members. Tests should check that toldApartColumns and apartAt/apart agree with the old behaviour. One case needs two columns that collapse to the same identifier. Another needs a column that clashes with a fixed member. A third should confirm that names stay in column order.